The same two-pixel focus frame drawing code is copied in several places: the tab bar, the scroll bars, the click label, and the traffic widgets. Each copy sets up the same pen and draws the same rectangle. The copies can drift apart. They should all draw the frame one consistent way, with a single definition to maintain.

Right now FocusTabBar::paintEvent builds its own pen. The pen takes the active Highlight color from the palette, has a width of 2 and a miter join, and is drawn with no brush around the current tab's rect, inset by 3. InputScrollBar does the same inline with an inset of 1. Two other files each have their own copy in an anonymous namespace: one named marcoDeFoco and one named drawFocusFrame. Four copies of one look means a tweak in one place won't reach the others.

I'll declare one free function, drawFocusRect, in the shared header, next to the focus widgets. It takes a const QWidget* because it only reads the palette. In the header I'll forward-declare QPainter and QRectF. I'll define the function here, beside FocusTabBar, remove the anonymous copies, and repoint every caller to it. I'll keep the function as a helper that takes a rect rather than a base class, because the callers derive from different Qt classes: QTabBar, QScrollBar, QLabel. Each call site keeps its own inset, 3 for FocusTabBar and 1 for the others, and its own condition for when the frame is drawn. Nothing visible should change. A rendering test could check that a focused widget shows highlight-colored pixels at the inset edge and that an unfocused one shows none.